When a mirror task updates a file it has already copied and the copy fails midway, the last good mirror copy is lost. A full destination disk is one way this happens. The partial new copy has already overwritten the old one. This is true for plain copies and for gzip-compressed ones. A mirror should keep the previous complete copy until the new one is fully written, and only then replace it. A failed or abandoned copy should leave the existing file untouched.

Today, OpenDestination in the copy reader opens item.destination_path directly with CreateAlways. For an update, that truncates the existing mirror copy before any bytes are read from the source. If the disk fills, the old file is already gone. The gzip pipeline behaves the same way: Settle moves its temporary file onto final_path with a plain MoveFile. I want the queue item to be able to carry a final_path, meaning "write beside this name and take it only when complete." When final_path is set, the reader asks plat::CreateFileBeside for a sibling file and records that as destination_path. If CreateFileBeside returns an empty path, the reader reports the last error, or access denied if there is none. HasWhatItNeeds must then accept an item whose only destination is final_path. In the gzip pipeline, Settle switches to CommitFileBeside, so that path and this one share the same commit helper.

Named streams need care. Stream items are written after the main file has been committed, so each stream item should target final_path directly and must have its own final_path cleared. Otherwise every stream would try to make its own sibling file and commit it. Something still has to do the commit once the main stream finishes, and to delete the sibling if the copy fails. That probably lives in the completion handling, which needs a look. The mirror dialog sets replace_when_complete for Mirror tasks. How that maps to final_path in the queue also still needs checking.

A test should fill a small tmpfs with an update, for both plain and .gz output. It should assert that the task fails, that the old copy's bytes are unchanged, and that no stray sibling files remain.